Arithmetic-coded JPEGs, the kind jpegtran writes with frame types 9 and 10 and a DAC segment, are not covered by the frame-header reader's tests. Whether their dimensions and component count are read correctly is unchecked, so sequential and progressive arithmetic files should be proven readable.

The ReadsTheFirstFrameHeaderBeforeTheScan test builds its cases in memory from libjpeg output through Coded(...). That only gives Huffman frames of types 0 and 2, because libjpeg builds usually leave arithmetic encoding out. An arithmetic frame header sits under a different SOF marker, and a DAC segment follows it before the scan, so the reader has to accept those markers. Synthesising such a stream by hand would be brittle. Real files that jpegtran writes are a truer check, as other tests here now do for BMP fixtures.

So I load two fixture files, arithmetic.jpg and arithmetic-progressive.jpg, from tests/fixtures/jpeg through test::ReadFileBytes and test::SourceFolder. A small lambda turns the string into a byte vector. Both files are 64×48 with three components, and both cases expect success. Each fixture file also needs to be checked in. If the reader does not yet recognise the arithmetic frame types or the DAC segment, that probably needs a look as well.